Bitmap pixel storage is a plain `std::vector` of bytes. It is the `pixels` member of `TBitmap::Data`, and it is also the type passed through `Replace`, `SetSize` and `SetPixelFormat`. Pixel memory should instead be held in a dedicated pixel-buffer type from the imaging layer. That gives the imaging layer one place to decide how pixel memory is allocated and handled.

Nothing visible should change. New images are still zero-filled and still `row * height` bytes. Oversized or failed allocations still raise `EOutOfMemory`. Resizing and pixel-format conversion behave exactly as before.

Today `NewBuffer` checks the row size against `kMaxDecodedBytes` divided by the height. It then builds a byte vector of `row * height` zeros and turns `std::bad_alloc` into `EOutOfMemory`. That vector type is spelled out in several places: the `Data::pixels` member, the return type of `NewBuffer`, the local `pixels` variables in `SetSize` and `SetPixelFormat`, and the `Replace` parameter, which is declared in the header as well. I am switching every one of these to `TPixelBuffer`, and the header now includes the imaging pixel-buffer header. I am not putting a conversion at the boundary. A conversion would copy every image, and the storage type would stay tied to `std::vector`.

`NewBuffer` now builds `TPixelBuffer(row * height)` and relies on that constructor to zero-fill, so I am writing that contract in a comment above the function. The size-limit check stays in front of the allocation. The `bad_alloc` catch stays too, so I am assuming the buffer still reports allocation failure that way; I need to confirm this in the buffer's code.

The remaining code uses the buffer in several ways. It default-constructs it for empty images, move-assigns the result of `NewBuffer`, moves it through `Replace`, and calls `old.pixels.empty()` in `SetPixelFormat`. The row copying in `SetSize`, the `PixelReader` path, and any other readers of `Data::pixels` probably index the buffer or call `data()`/`size()`. Each of those call sites, including code outside this file, still needs a look to confirm the buffer provides the same operations.

Tests should check these points:
- A freshly sized bitmap has `row * height` bytes, all zero.
- `SetSize` to a zero width or height leaves the pixels empty.
- Growing a bitmap keeps the old rows and zeros the new area.
- `SetPixelFormat` converts pixel values just as before.
- A request above `kMaxDecodedBytes` still raises `EOutOfMemory`.